The test bus that imitates hidraw queues every input report for each reader without limit. The real hidraw drops new reports once a reader falls behind. Tests of slow or stalled readers therefore never see the loss that happens on a real kernel. The fake should lose reports the same way.

Right now `HidrawLikeBus::PushInput` goes through every live open whose node is the controller's and whose access is `Access::Read`. For each one it appends the report to `d->reads` and sets `readable`. Nothing caps that queue, so a reader that never drains grows it forever. Real hidraw keeps a ring of 64 reports per open with one slot always free, so at most 63 can wait unread, and a report that arrives when the ring is full is silently dropped. I'll put that 63 in a named constant with a comment explaining where it comes from. Then `PushInput` skips any open whose queue has reached it.

Dropping the new report matches the kernel. Evicting the oldest would not, and neither would blocking the sender. The socket device already takes the same view: its header says a full queue misses the report. The skip has to happen before `readable.Set()`, and each open is checked on its own, so other readers still get the report. Tests should fill one reader past 63 and confirm that the first 63 arrive in order and the rest are gone. After that reader drains, new reports should queue again, and a second reader should still receive everything.